WienerSmooth takes a noise map and an energy map that can have fewer rows than the coefficient image it smooths. Today it has no defined behaviour for those rows: coefficient rows past a map's end can be processed against data that is not the map's. Rows below a map's last row should read that last row, as the secondary-plane helpers already do, so that short maps give predictable, in-bounds results. A map narrower than the coefficients has no such rule, so the call should leave the coefficients untouched. A regression test should lock in both behaviours.

WienerSmooth walks the coefficient image Q row by row. For each coefficient it takes a weight from nWienerCoef and the gain g, scales it by the noise sample into n, and shrinks the coefficient by E / (E + n), where E is the energy sample. As far as I can tell, the row index into N and E is probably the coefficient row itself, with no check against the maps' heights. So when a map is shorter than Q, the later rows read past that map. I will confirm this in the loop before changing it.

I could refuse short maps outright, but the plane helpers (SplitMeanHalfDiffGray, DifferenceGrayFromY, the add-backs) already serve rows past a plane's end from its last row. Following the same rule keeps the filter family consistent, and a low-resolution map stays usable. I will clamp the map row to min(y, height − 1) for each map separately. The noise and energy maps can differ in height, so each needs its own clamp. Columns are a different matter: a horizontal clamp would quietly smear one column across the image. When a map is narrower than Q, I will return before touching any coefficient rather than guess.

The test uses a single pixel and three rows, each with q = (1000, −1000, 612). With nWienerCoef 512, g 64 and add-back 0, w is 1024. One noise row of 128 then gives n = 1024 on every row. The energy rows are 200 and 100, so row 0 gives (163, −163, 100), and rows 1 and 2 both give (88, −88, 54). Row 2 pins the clamp, and the negative values pin truncation toward zero. A second case uses a one-pixel-wide map against a two-pixel-wide Q filled with 500. Every value must still be 500 afterwards.